Smart learning's "missing memory rates" message can be requested in two ways. One overload takes a bare true/false that means "the name is taken". The other takes the table state that an open reports. These are two routes to the same text. Callers, and tests that compare message boxes, should ask for the text by the table state alone, so that every case names its cause plainly.

Right now `missingMemoryRatesText(bool nameTaken)` builds the "could not add memory_rate" sentence. It adds either the note about an index or view holding the name, or the cause text `databaseFailureCause(EngineFailure::other)`. The `MemoryRateTable` overload handles `present` (empty) and `missing` itself. For `nameTaken` and `notMade` it falls through and calls the bool version. So the bool overload is only a helper the enum could express directly, and its `true` argument reads poorly at call sites. I plan to move both texts into the enum switch and share the leading sentence as a local constant. `nameTaken` then returns its own text, and `notMade` ends with the failure cause. Then I can delete the bool overload and its header declaration, and rewrite the header comment so it covers every case.

The dialog, editor and startup tests call `missingMemoryRatesText(true)`, so they have to pass `pdb3::MemoryRateTable::nameTaken` instead. The expected strings stay byte-for-byte the same, so those tests still check that the index-named-memory_rate case gives the name-collision text. Any other caller of the bool form probably needs a look, since the build will break there. While I'm in this file I'm also tidying `lastFailurePasses` to use `sqliteplus::failureMayPass`.